When furigana is copied from a browser, the plain text carries each reading right after its base (門もん前ぜん), so the voice reads every annotated word twice. The copy-chord capture already avoids this by looking at the HTML that comes with the copy. Reading the current selection or the clipboard through the shortcuts does not, so the same text sounds different depending on how it was grabbed. Both shortcut reads should treat such text like a capture does. The Japanese voice should get the readings; other voices should read the base as written.

Today the furigana handling sits inline in ReadingController::OnCaptureTimer. It checks whether the text has any kana (U+3041 to U+30FF) and only then fetches m_clipboard.Html(). It runs TextWithRuby on that HTML, and if ruby is found it replaces the text: with the ruby markup when the language is engine::kJapanese, otherwise with synth::rubyShown of it. The shortcut reads probably hand their text straight to SpeakText and never see any HTML. On top of that, platform::Selection has no way to give HTML at all. So the cause is twofold: the logic is locked inside the capture path, and the selection source cannot supply the markup.

I want to lift that block into a public ReadingController::TextToRead that takes the text and a callable for the HTML, called at once or never. A plain string parameter would force every caller to fetch HTML up front, which loses the rule that text without kana never pulls its often much larger HTML. The capture then calls TextToRead with a lambda over m_clipboard.Html(). The clipboard shortcut can do the same, and the selection shortcut passes one over the selection's Html().

For the selection I add a virtual Html() to Selection that defaults to nullopt, so existing sources keep compiling. It is meant to be asked right after Text(), of the same source. SelectionChain therefore has to remember which source answered the last Text() and forward Html() to that one only. Asking the chain afresh could return HTML from a different program than the text. WaylandPrimarySelection gets an Html() that requests text/html. Its receive code becomes shared between the text and HTML requests, each with its own list of types and a name for the diagnostic.

The test should cover both shortcuts against the same inline text and HTML. Language 7, which TextToRead treats as Japanese, should get the ruby markup in code page 932. Language 8 should get the base text alone. With no HTML, or HTML without ruby, the inline text should come through unchanged. For the selection, the HTML should be read exactly once. Text with no kana should not fetch HTML at all. The chain test should also check that Html() comes from the source named by LastSource().